The CLI's write-config sends a wireless page whose WLAN key the configuration window would refuse, such as a WEP key of the wrong length. It should refuse such a key with the same message the window shows, before anything reaches the printer. This keeps file-driven writes as strict as the window.

Today WifiKeyProblem in the wireless rules checks a key against the encryption number and returns the user-facing text. The window uses it, but the CLI's WriteConfigCommand never calls it, so a bad key in a JSON file goes straight out. The page-line builder also keeps its own copies of the rules. It has isWepKeyIndex testing 1 to 4, literal 5 and 6 for the WPA kinds, and the EAP split done by hand with >> 4 and & 0x0F, where an inner method of zero becomes 1. I want one place for these rules. So I am exposing IsWepSecurity and EapInnerMethod in the header, using IsWepSecurity in both WifiKeyProblem and WirelessPageLines and EapInnerMethod in WirelessPageLines, and taking the WPA constants from WifiSecurity. I am not adding more local copies.

In WriteConfigCommand, the check runs after the certificates load. It applies only when the page is Wireless and wifiPresent is set, because the key is sent only with that page. A problem returns kExitBadInput with a "wifiKey:" prefix. The test should pin this down. A WEP1 key "123" on page 4 should exit 65 with "The length is invalid!!". The same file on page 0 should succeed and send no WLAN lines.